The randomized shopper exercise only ever fetches coupons from the cart's promo-card list. It never touches the magic box list, even though the pay centre offers that list too. The exercise should also draw coupons from the magic box list, so that path gets the same random workout as the cart list.

In the kind == 2 branch, the shopper always calls data() on "promo_cards/list_for_cart.json" with cart_key deal_1. It collects each cardno and then applies either one of those cards or a hand-typed expired or used one. The sandbox now serves "promo_cards/magic_box_list.json" under the same filtering: expired and already-used cards are dropped. The ledger test checks that list before a coupon is used, after it is used and after the order is cancelled, but the random run never requests it.

The smallest fix is to let randomOf pick between the two paths each time, before building the card list, and keep everything after that unchanged. Both lists take the same cart_key and return the same cardno shape, so the rest of the branch works unmodified. If the chosen list comes back empty, randomOf(cards) has to cope with that. It already has to for the cart list, but that is probably worth checking.